In a table view (the data grid), F2 is meant to edit the cell and F5 to refresh, but the frame's menu accelerators catch those keys first. Also, Tab and the arrow keys do nothing in the system's find dialog. Both should work as expected.

PreTranslateMessage currently runs every keyboard message through the accelerators first, trying the active MDI child's menu and then the top window's. Only after that does it look for a navigator among the ancestors to hand to IsDialogMessageW. This causes two problems. A grid never receives F2 or F5 when the frame maps them to commands. And the find dialog, a modeless system dialog of class "#32770" with no object of ours behind it, finds no navigator, so its Tab keys go nowhere.

I am adding a virtual ClaimsKey on Window, false by default, and checking it on the object behind msg.hwnd before any accelerator. When it claims the key, the message is not pre-translated and the control's own handler gets it. DataBrowser claims only an F2 or F5 keydown with neither Ctrl nor Alt held, so Ctrl and Alt accelerators still reach the frame. I chose a per-window hook over a hard-coded key list in the loop so that the control owns its decision.

For the find dialog, I fall back to the root as navigator only when no navigator was found, the root has no object of ours, and its class name is exactly "#32770". That keeps our own dialogs on their current path. Tests should check that F2 in a grid edits the cell while Ctrl+F2 still fires the accelerator, and that Tab moves between fields in the find dialog.